The costly-payload table in this test file builds several of its largest payloads inline: a 10,000-way $and of empty $nin, a doubly nested $elemMatch of 10,000 unknown operators, a flag under 25,000 empty parent conditions, and a chain of 63 prerequisites ending in 20,000 leaves. Each is hand-rolled string assembly, and the 63-chain entry is especially hard to read. These shapes are worth reusing elsewhere in the tests, for example alongside the evaluator's move to member-order-independent object equality. Each should be buildable by a single readable, reusable call, with the table keeping its entries and names.

Today each of these table entries is a lambda that concatenates its JSON by hand. The $and entry builds a comma-joined string of 10,000 {"value":{"$nin":[]}} items and captures it by reference. The $elemMatch entry builds "[[]" plus ",[]" repeated for 100,000 empty arrays, and 10,000 operators named "$0", "$1" and so on. The parents entry joins 25,000 {"id":"p","condition":{}} items. The chain entry mixes std::snprintf for the parent ids with std::to_string(100'000 + i).substr(1) for the feature names, two different ways of producing the same zero-padded "c00001" style name.

None of this logic belongs only to this table. The shared test header already has builders such as prerequisite_rules_payload, zeros_array, zeros_payload, nested_path and over_budget_payload. I add a few more beside them: one that repeats an item n times joined by commas, one that writes an object of n operators no evaluator knows, one for a flag under n empty parents, and one for a prerequisite chain of given depth ending in given leaves. The table then reads as one call per entry. I also considered keeping small local helpers in this file, but putting them in the header is what lets other tests share them, and it matches where the existing builders live.

There is one deliberate difference. The operator names become a fixed width, "$00000" through "$09999", formatted with snprintf, instead of "$0" to "$9999" of varying length. With names of one length, every name comparison reads the whole name, so the payload stays at least as costly as before. The chain builder uses the same idea: it formats both the "c" and "l" names with one %c%05d helper. The first feature in the chain is still "cs2-gns-wire-stats", each link still has a single empty parent condition on the next, and every leaf is still declared as an empty feature. As far as I can tell, the chain payload comes out byte for byte the same as before, and so does the parents payload.

The lambdas in the table no longer need to capture anything, since each helper call builds its whole string inside the call. Nothing else in this file should need to change. The table's entry names stay as they are, so whatever test iterates over kCostlyPayloads still finds the same cases by name.

The test should still pin down that each costly payload is either evaluated or rejected within its budget, however that is checked today. I should also run it once to confirm that the renamed operators did not change the outcome of the $elemMatch case. Since the evaluator's deep_equal now matches object members by name rather than by position, these builders are probably also useful for a test that a payload gives the same flags after a round trip through the cache.